The XML reader works from the open file as it goes. If the file is rewritten in place while a document is being read, for example by an editor or another program, later lookups can return the new content mixed with the old. A caller also cannot cap how much it reads, so an oversized project file cannot be refused cleanly. Callers also cannot write a document into memory and read it back without going through a file. The wanted outcome has three parts. A file read gives one consistent version. A size limit can be passed, and a file over it is refused without the "cannot read" message on standard error. A document can be written to and read from a byte array, producing exactly the same bytes as a file.

Today readFile opens a QFile read-only in text mode and hands it to the stream reader, which pulls data from the device as lookups advance. Nothing of the document is held up front. Once the first chunk is consumed, the rest comes from whatever the file holds at that moment. Text mode has a second problem: it drops every 0x0D byte, and in UTF-16 that byte is half of many characters.

The fix I want is to read the file whole when it is opened, opened as binary and with the bytes kept as they are, and then parse from an in-memory buffer. Then a rewrite during the reading cannot reach the parser, and only the XML reader decodes the text, whatever encoding the document declares. Locking the file or checking timestamps would not help, because other programs do not respect either. Holding the bytes is simpler, and project files are small.

A bound belongs in the same step. A size check before reading is not enough, because the file can grow between the check and the read. So with a non-negative maxBytes I read in chunks up to one byte past the bound, and refuse if that extra byte arrives. The refusal sets fileTooLarge and an error string, but prints nothing on standard error. That keeps the one-line "Error: Cannot read file" message for files that truly cannot be read. A negative bound keeps the current unlimited behaviour. The project file code can then turn the refusal into its own message naming its kMaxFileSize. With the document held in memory, readData follows almost for free. On the write side, writeData writes into a caller's QByteArray through a buffer, emptying it first. EndOperateFile then has to tell a save file, which it cancels, from a plain device, which it just drops.

The refusal edge is exact. A bound equal to the file's size must read it, and a bound one byte smaller must refuse it. After a refusal the reader must hold nothing: isReading is false and a lookup for an element that was there before fails. It must not keep the document from the previous readFile. The in-memory target must outlive the writing up to writeEndRoot, and it is emptied first, so earlier content in it does not survive.

The rewrite test needs a document far larger than one read. I build 5000 E elements followed by a LAST, read the first E, and then truncate and rewrite the same file with "new" through a WriteOnly open. The remaining 4999 lookups plus LAST must all still say "old". Under the current code this would pick up the new bytes. The bound test checks both sides of the limit. It captures standard error around the refused read and expects it empty, along with fileTooLarge, a non-empty errorString and no reading state.

For memory writing I reuse the existing written-document test. I factor the sequence of writes into a lambda and run it once to the file and once into a byte array that starts as "earlier". The array must come out byte for byte equal to the file. isWriting must be true after writeData. Reading the array back with readData must find B with "x". That pins down that the memory path and the file path produce the same document and that readData parses what writeData produced.